Today, when a user drops, chooses or picks from the folder an existing .hvx voice file, the studio refuses it in one line. The only way to get a voice into the studio is to make it from a picture. Users want to open a voice as it is, see its harmonic grid, change its levels and its loop rows, and hear it previewed. They then want to save or download the edit like any other result. They also want to see the tonepix command and the bitmap when tonepix would make those very bytes. This matters for tuning voices that already exist instead of starting over.

At present the JSON layer knows one kind of turn, a picture turn. `studioRequestFromJson` reads it and `previewHoldFromJson` reads the hold. `studioResultJson` builds the page's answer from a `StudioResult` and always reports a command and a bitmap file. The upload handler sends a 422 for any voice upload. Elsewhere the session is gaining `addVoice`, `runVoice`, `VoiceTurn` and `OpenedVoice`, and the handler now returns a voice id. This file has to parse the page's edit of an opened voice and describe the opened voice in the result.

For parsing I'm adding `voiceTurnFromJson`, which fills a `VoiceTurn`. The "voice" id must be a string, or the request is not understood. "levels" may be absent or null, meaning no grid edit. Otherwise it must be an array no longer than kEnvelopeCapacity × kVoiceSlots × kVoiceHarmonics cells. I check that cap before walking the array, so an oversized body is rejected up front. Each level must be an integer from 0 to 255. I compare it as a long long first so large values are not narrowed before the check. "loopStart" and "loopEnd" map to the edit's loop rows: null becomes -1, meaning unchanged, and anything else must be a whole number in [0, kEnvelopeCapacity). The loop over two key/pointer pairs keeps one error sentence for both. The hold reuses `previewHoldFromJson`, so the default of 2.0 and its bounds match picture turns. Checking that the levels count equals rows × columns probably belongs to the session, which knows the grid. Here I only cap the size.

`previewHoldFromJson` is defined after the new function, so it needs a declaration earlier in the file. I still need to check that one exists.

For output, I'm adding an `openedVoiceJson` helper in an anonymous namespace. It reports the file and voice names, the grid's rows and columns, and the loop both as seconds and as rows. It sets `loopMovable` only when the grid has times. It also reports the times themselves, the base frequency, whether the bytes were edited, and `tonepixMakes`. `studioResultJson` then builds the answer into a local instead of returning it directly. When `opened` is set, it attaches this block. It also blanks the command unless tonepix would reproduce these bytes, because showing a command that makes a different voice would mislead. If no bitmap was produced, I drop the "bitmap" entry from "files" so the page doesn't offer a download that 404s. Picture results have `opened` null and keep their current shape.

I considered a separate result serializer for opened voices. But the saving, preview and file-link fields are shared, and the session already funnels both kinds through `keep`. One serializer with an optional block keeps the page's handling uniform.

Tests should cover these cases:
- a missing or non-string id is rejected;
- null levels give an empty edit;
- a level of 256, -1 or 1.5 fails with the level sentence;
- an array one over the cap fails;
- loop rows of kEnvelopeCapacity fail while kEnvelopeCapacity−1 passes, and null gives -1.

For output, an opened result without tonepixMakes should have an empty command and no bitmap link, and picture results should serialize unchanged.